Showing an entry page through the browser is slow. Each load reads every element of the form in full, including parts such as its HTML that are never needed for storing, and then sends a separate batch of changes back to fill the bound inputs. When moving on after a save, inputs are also repainted on a page that is about to be replaced. Loading and saving should take as few round trips to the browser as possible. The inputs must still be filled exactly as they are today, including when the page contains an input type that cannot be filled.

Right now the web document has two scripts. The read script returns everything about each element of the first form, down to its outerHTML. The apply script takes a list of changes. PageBinding::LoadPage calls readPage, which uses readElements. It then walks the elements, maps each name to a column, and queues a value or checked change for each bound input. For any other type it shows the unknown-type message and carries on. So a load costs one heavy read plus one apply. Saving only needs name, type, value and checked, yet it pays for the full read as well.

I'll add a second read script that returns just those four fields per element, and override readValues with it. The base class falls back to readElements, so other documents keep working. PageBinding's readPage will switch to it. For filling, I'll add a script that receives the bound texts as a JSON array of [column, text] pairs, in column order, plus a start index. It fills the inputs in the page itself and returns [index, type] of the first bound input it cannot handle, or [-1, ''] when it gets through. The binding can then show the unknown-type message and call again from the next index, so one page normally costs one script. I don't want to read first and then apply, which is what the base fill does. In a browser that is the two round trips I'm trying to remove.

The script has to follow the binding rule exactly, because the in-memory document computes the same thing through fillChanges. A bound name starts with a lower-case "orv", followed by any one character and then the column, with "_" standing for "-". A name shorter than four characters, or one starting with "ORV", is skipped. "orvX..." does bind. A column is looked up exactly first. Failing that it is matched case-insensitively, and the first column in order wins. A column with no text fills the empty string. Text, select-one, textarea and hidden inputs take the text as their value. A checkbox is checked when the text is "1". Anything else, a radio for example, stops the fill before it is changed. The texts go in through the existing jsonLiteral helper, so non-ASCII text stays intact.

In SavePage the inputs painted white are flushed before the update today. I'll keep the flush on every path that stays on the page: a failed update, no next page, and a failed openNextRow. When the next row opens and the page is about to be replaced, I'll simply drop the pending changes.

A test should load a real page that has every case: an exact match, a case-only match, a textarea and a text input with prior values, checkboxes set on and off, the ignored "ORV_" and bare "orv" names, the "orvX" form, a select, a radio in the middle, and an input after the radio. It should read values, build a memory document from them, and fill both from 0 and then from 11. Both must stop at the radio, index 10, and then go through. Afterwards it should check that every value and checked flag in the page equals the memory document's, and spot-check the hidden input, the "orvX" input and the input after the radio.